Test code builds message buffers by creating a short `testbed::Bytes` and then appending to it. The round-results payload in the table-flow test and the greeting message should each be built at their full size in one step, with exactly the same bytes as today.

Today the round-results test creates a 32-byte zeroed `testbed::Bytes`. It appends the UTF-8 text (the message, '|', the results page), then pushes a terminating zero. `Greeting()` follows the same pattern: a 4-byte buffer for the length, then the text appended with insert. I want each buffer sized up front and the payload copied in with `std::memcpy`. That probably keeps these tests working even if Bytes stops being treated as growable, and it makes the intended layout clear from one size expression. I'm keeping the zero-initialised constructor rather than writing bytes one at a time.

The byte layout must not move. For results, the size is 32 + text.size() + 1. The extra byte stays zero from construction, so it still acts as the terminator, and text.size() counts UTF-8 bytes, so the Chinese message copies correctly. For the greeting, `sizeof text` already includes the NUL, and the length written by `WriteU32Le` is unchanged. Both files probably need `<cstring>` included; I still need to check that. The test should still see `NotifyTable` return 1 and the client exit with 0.